The database stall test assumes every stall ends the same way: the driver's failed commits are retried and a system message reports that the kept writes are stored now. With slots now held under numbered claims and a lease, a server frozen for 30 seconds outlasts that lease. The driver's claim ends, and it must give up its slot and claim its points again. The test should expect the message that fits each kind of stall, posted exactly once, while still requiring that the latest values get stored.

Each `StallCase` in `kStalls` carries a name, the kind of stall, its length and what the driver says on standard error once its first commit fails. After `WaitFor` sees `Holds(0, 31, 32)`, the test requires that the system messages containing "commits of point writes failed" are exactly one, and that it says "the kept writes are stored now". That fits the two 8-second write-lock stalls. It does not fit the 30-second `ServerFrozen` case: there the stall probably outlasts the lease, so the driver posts that its slot was given up and claims its points again. In that case the writes are not stored as kept writes. The later scans store the latest values instead.

Rather than special-casing `ServerFrozen` inside the test body, I'm giving `StallCase` a second text, `after`: the system message the driver posts once the database answers again. Both lock cases keep the old message text. `ServerFrozen` gets "this driver's slot was given up". The assertion then counts the messages containing `stall.after` and expects exactly 1, so a repeated or missing message fails, with `hosts_[0]->Errors()` printed for diagnosis. The `Holds` wait stays unchanged, which still pins that the latest values reach the store whichever path is taken. The comment on the struct field and the one above the check need rewording to describe both outcomes. Whether `ElementsAre` and `HasSubstr` are still used elsewhere in the file needs a look.